appgen cannot run as a BBS door today. The board hands a door its caller through a drop file, and appgen has no way to take one. I want a `--door [FILE]` mode that reads the drop file named on the command line or, failing that, the one in `BBSDEV_DRP`. It should read DOOR32.SYS, DOOR.SYS, DORINFOn.DEF, CHAIN.TXT and BBSDEV.DRP in any case. A file it cannot use, or a connection type it cannot serve, should give one clear line naming the file, and the line where that applies. It should then stop with status 2 and leave nothing behind. The usage text must list the new mode.

At present the command-line tests cover help, version, `--show`, `--answers` and `--idle-limit`, and the shared `Usage` string lists only those. A door mode needs its own usage and refusal behaviour, so I am adding to this test file. The usage line has to grow to include `--door [FILE]`. To keep the second line a sensible width I shorten `--idle-limit SECONDS` to `--idle-limit N`. That changes every expected usage message, and the argument parser's usage text has to match word for word.

For argument errors, `--door` with no file and no `BBSDEV_DRP` is a usage error naming both ways to supply one. A stray argument after the file is "unexpected argument", like the other modes. The usage-error test has to unset `BBSDEV_DRP` first, or a developer's own environment would change the outcome.

The key decision is that `--door` reads and checks the drop file before anything else. A missing file gives the OS message after the path. A malformed DOOR32.SYS gives the path, the line number and what was wrong; the test uses line 9, where the minutes left is 'soon' rather than a number. A file whose name is none of the known kinds is refused, and the refusal lists the names accepted. A BBSDEV.DRP whose version is not 1 is refused at line 1, and that case goes through the environment variable so the fallback gets tested too. All of these are status 2 with empty stdout and no usage text, since the command line itself was fine. The child runs in an empty `run` directory, which must still be empty afterwards, so a failed door launch leaves nothing behind.

For connection types, DOOR32.SYS type 1 is serial, which I refuse outright. Type 2 is a socket, and serving a socket directly is more work than I want in this step. One option the code suggests is to always treat the socket handle as stdio. But if the handle is a real socket, silently talking on stdin and stdout would be wrong, so I refuse with "not supported yet". To make that case real, the test opens a socketpair and duplicates one end onto descriptor 7 in the child, through the setup hook that `Run_Appgen` takes as a third argument. I still need to check that this hook exists and runs after fork. The same hook changes into the run directory.

The edge cases are handles of -1, or a number such as 1736 that is not a socket in the process. Boards commonly write these when the caller is already on the door's standard streams. These should fall through to normal interactive start-up. Under the test there is no terminal, so the outcome is the usual "needs an interactive terminal" message with status 1. That shows the drop file was accepted, not refused.

Beyond this file, the main program needs the `--door` parsing and the `BBSDEV_DRP` fallback. It needs readers for the five drop-file formats, matched on name regardless of case, with line-numbered errors. It also needs the serial and socket checks, probably using fstat or getsockopt on the handle. The help output and any documentation should list the new usage too. The tests pin down exact stderr text, status 2, empty stdout and an untouched run directory for each refusal. The temporary directory and socket descriptors are cleaned up at the end.